The end-to-end test installation has its own temporary-directory creation and cleanup, CP932 conversion and file read/write helpers. Other test code probably needs the same things. These should live in shared test support, so one implementation serves every test and the copies do not drift apart.

Right now the Installation constructor calls mkdtemp on a "kexporter-e2e-XXXXXX" pattern under the temp directory. The destructor walks the tree with recursive_directory_iterator, adds owner_all permissions so read-only entries can be deleted, and then calls remove_all. The same file also holds an anonymous-namespace iconv wrapper behind cp932 and fromCp932, plus readAll and writeAll. I want the shared test-support header to own these. Installation will hold a std::unique_ptr<TempFolder> and take root_ from folder_->path(). The destructor can then be defaulted, since the folder cleans up after itself. The header only forward-declares TempFolder and pulls in <memory>. That means the destructor must stay defined out of line in the source file, where TempFolder is complete.

The folder type has to keep the permission-restoring cleanup, or tests that make paths unwritable will leave junk behind. I need to check that it does. It is also declared first among the members, though root_ is set in the constructor body, after every member already exists. writeAll calls become writeFile. The cp932 and fromCp932 declarations stay in the header but now point to test_support for where they are defined. Tests should still clean up their temp tree, including read-only entries, and round-trip Japanese text through cp932.